On Linux, pressing Ctrl-C, closing the terminal or sending a termination signal kills the program at once and leaves half-written output behind. A closed pipe kills it as well. These should end the run as a normal user break, with the usual cleanup. Separately, the command line rebuilt on Linux loses argument quoting.

Today the POSIX side rebuilds the Windows-style command line by quoting the program path only when it holds a space and copying every argument unchanged. An argument with a blank or a double quote is therefore split or misread when it is parsed back the Windows way. I will always put the path in double quotes, dropping any quote inside it since the path is only skipped. Each argument that is empty or holds a blank gets quoted the way the Windows C run-time reads it back, with backslashes doubled before a quote or the closing quote. The header comment on command_line has to say this.

For the signals, the default action ends the process without the cleanup that deletes partial output. I will add catch_cancel_signals and cancel_requested. The handler for SIGINT, SIGTERM and SIGHUP only sets a sig_atomic_t flag so that it stays async-signal-safe. SA_RESTART lets reads and writes carry on, and SIGPIPE is ignored so a write to a closed pipe simply fails. On Windows both are stubs, because the GUI's Cancel already covers this. module_main installs the handlers early. check_cancel must test the run state before the quiet-time shortcut, or an early signal is not noticed until later. The run-state accessor it uses probably needs to include the flag; that still needs a look. Tests should pin the argument quoting for empty arguments, blanks, embedded quotes and trailing backslashes. They should also check that a signal during a run gives the user-break exit and removes the output.